make_installer takes a `files =` folder without checking that its real path fits what the installer can store. A folder nested deeply enough gets past the description reader with no error. It should be refused up front with its line number and a clear reason ("its path is too long"), quoting only the start of the path, the way other refusals quote long values.

The test for unreadable descriptions already pairs each bad input with the refusal it should produce. Values that run long, such as the unreadable file name of 'r's, are quoted by their first 60 characters plus an ellipsis. A missing files folder already gives "line 4: files: <path>: No such file or directory". A folder that does exist but whose resolved path is longer than the installer's stored path field has no case of its own. That limit is probably a fixed-size buffer in the installer format, so the path probably breaks only later, if at all. I want the reader to compare the real path's length with that capacity when it handles `files =`, and to refuse it with the same truncated-quote style.

For the test, I build a real tree under the scratch source folder: nine nested directories of 250 'd's each. That is well past any plausible stored-path limit, yet every single component stays under the usual 255-byte name cap, so the directories can actually be created. The expected message must quote deep.substr(0, 60) plus the ellipsis, then ": its path is too long". This pins down both the length check and the quoting.